Making a request file reads the whole work directory first, so that a number whose signal file (".ret", in any letter case) is left over from an earlier request is skipped. When the directory holds thousands of leftover files and many gateways start at once, every request pays for a full directory read and holds a list of every name. Picking a request name should cost about the same however many files the directory holds. It must still never reuse a number whose signal file already exists in any letter case.

Today `unique_request_name` takes `entries`, the names read from the directory by `names_in` in `make_request_file`. From these it builds an unordered set of the lower-cased names that end in ".ret" in any case. For each candidate it lower-cases the stem (the name less ".TMP"), adds ".ret" and checks the set. That is correct but scales with the directory: one full readdir and one string per file for each request made.

I will have each candidate ask about its own signal file. The caller passes `look_up`, which returns absent, present or unknown (in the posix code, an lstat where ENOENT means absent and any other failure means unknown). It also passes `search`, which scans the directory for a name in any letter case (the existing `find_file_any_case`). On a case-sensitive file system a few direct look-ups catch the spellings a responder is likely to write: the stem as made with ".ret" and with ".RET", the lower-case stem with ".ret", and the upper-case stem with ".RET". A helper, `signal_spellings`, builds these and drops duplicates, since for an all-lower or all-upper stem several of them coincide. The full any-case search then runs only when a look-up cannot tell, so the usual path never lists the directory. The trade-off is that an odd mixed-case signal file is missed when every look-up says absent. The header comment has to say this.

Other things change with it. `names_in` goes away. `errno` must now be restored inside the create callback, because the look-ups can change it. The declaration in the header changes, and the `unordered_set` include is no longer needed. Tests should check that each spelling found present makes the candidate EEXIST. They should check that an unknown look-up triggers the search and that a hit from it also blocks the number. They should check that duplicates are dropped. A load test would also help: many gateways among many leftover files, showing that CPU use stays low.